When a recorded event is missing its "type" or "stamp_ns" field, the error message names only the bare key, for example "\"stamp_ns\" is missing". It does not say which event is at fault, so a user with a long events list can't find the bad entry. Missing-field errors for events should give the full path, such as "events[0].stamp_ns".

Right now `Required` builds its "is missing" message from the key it looks up. That is fine for top-level keys. Inside `EventOf`, though, the per-event context is already in `where` (like "events[0]"), and it gets used for the "not an object" and unknown-type errors and as the label passed to `StringOf` and `IntegerOf`. The missing-key error alone drops that context. So a type error and a missing-field error on the same event read differently, and only one of them points at the event.

I'll give `Required` a third argument that names the key in the message, separate from the key it looks up. The two-argument form stays and forwards the key as its own label, so top-level callers and their messages stay exactly as they are. `EventOf` passes `where + ".type"` and `where + ".stamp_ns"`, which are the same strings it already hands to the typed readers. Other nested readers of the same kind may want the same treatment and still need a look. A test should drop "stamp_ns" from the first event and expect "\"events[0].stamp_ns\" is missing". It should also check that a missing top-level key keeps its old bare-key message.